When a RAM disk is ejected from another process, the app rebuilds the disk from what the system shows and tears it down. That teardown leaves the mount folder behind, even when the folder was made for that disk and is now empty. Teardown only removes folders it knows it made, and a rebuilt disk never carries that knowledge. Stale empty mount folders then pile up in the mount location. A rebuilt disk's folder should be removed when it was made for the disk and is empty. Folders the app did not make must stay untouched.

Right now `RamDisk` exposes `madeMountFolder()`, and the comment says teardown only removes folders that `mount()` made. The flag lives as an atomic bool in `Private`. As far as the header shows, `mount()` is the only way to set it. A `RamDisk` built from the system's view of an existing mount, after an eject from another process, never goes through `mount()`. Its flag stays false, so teardown keeps the folder. The folder removal step is never recursive and only takes an empty folder, so it can leave content alone, but it still needs permission to run at all.

I could let teardown remove any empty mount folder. That would delete folders a user pointed a disk at, which is exactly what the flag guards against. I could also have the disk guess ownership from the generated name pattern in `mountPathGenerator()`. But the code that rebuilds the disk is the place that knows how the disk was found. So I'm adding a plain setter, `setMadeMountFolder(bool)`, documented for the rebuilt-disk case. The rebuild path then decides. The setter only stores into the existing atomic, so the teardown thread reads it as it reads the flag now. The caller that rebuilds disks after an outside eject probably needs to call it, and that code still needs a look. While I'm in the header I'm also tidying the trailing-comment alignment in `CommandResult`, `TeardownOutcome` and the accessors.

A test should rebuild a disk with fake tools and check three cases. With the flag set true and an empty folder, teardown removes the folder. With the flag false, the folder stays. With the flag true but the folder not empty, the folder also stays, because removal is never recursive.